The main window gives no way to record the video, take a snapshot or send live output from the PC. Users want these controls in the title bar, next to the settings button. Notices such as "saved to …" should show over the video area, and the buttons should stay in step however capture is switched, including by a key.

Today the window header holds a small toolbar, the connection icon and the window buttons. Capture state already sits in CaptureControl::instance(), but nothing on screen drives it or shows it. I am giving OrunAppUI a CaptureBar member. It is created in setupWindow() with the singleton controller, the video widget wgVideo for its banner, and the header wgHead as its parent. It goes into horizontalLayout right after tbGeneraSetting. The bar's banner gets its own parent so its notices overlay the video and not the header. The buttons take their state from the controller's signals, not from their own clicks, so a key that stops recording also resets the button text. The forward declaration of CaptureBar and a captureBar() accessor let tests reach the bar without extra includes in the header.

Tests should pin down several things. The bar's layout index is the settings button's index plus one, and the bar is visible. The banner's parent is the video view's parent. In a bar on its own, clicking record shows a running time, and stopping from code restores the idle text. The live button's tooltip shows the srt address and changes when live output is on. A notice from the controller shows as the banner text.